Database refusals are now counted as failures of the run itself. When the export's row-marking statements are refused, that would wrongly mark the send as failed, even though the row just stays unmarked and goes out again next time. Those refusals should count as expected.

`ExportacionEnvio::MarcarFila` runs its marking through `gDBPrincipal->EjecutaConsultaSQL` with no guard. Its own comment already says a refused marking only leaves the row unmarked for the next send. `MarcarRetenidas` marks the retained rows as a separate step, and a refusal there also just leaves them for later. Since `Sesion::AlFallar` now reports refusals to Esperas.h and `MarcaEsperas::SoloBloqueo` requires the `rechazos` count to stay unchanged, either refusal would turn an otherwise clean run into one with a failure of its own.

I am declaring an `ado::RechazoPrevisto` with no predicate, so any refusal is accepted. Here, unlike `Arriendo::Tomar` with `ClaveDuplicada`, no particular error number matters. In `MarcarFila` it sits just before the statement. In `MarcarRetenidas` it goes right after the early return, so it covers every statement in the function. The guard is thread_local and nests, so an outer predicate still applies. I still need to check that `AlFallar` consults the guard only for refusals, so that timeouts and deadlocks still count as the run's own. A test should refuse a marking and check that the row stays unmarked and the refusal count does not move.